On a loaded machine, the web-engine integration tests fail because they wait too little: the page script, the page load, and the login submission give up before a slow web engine has finished. The waits should allow for a slow start, so that the tests fail only on real faults and not on machine load.

Right now the script helper waits 5000 ms with QTest::qWaitFor for the evaluation callback before calling qFatal("script did not complete"). The page load and the login click each wait 20000 ms on the loadFinished spy. The web engine starts slowly when the machine is busy, and that is enough to abort the whole run. A fatal error loses every later test, so the 5000 ms script wait hurts most. The calendar window tests are getting the same fix: a 60000 ms page timeout, and the updater waits go to 30000.

I will raise all three waits to 60000. Both qWaitFor and QSignalSpy::wait return as soon as the condition holds or the signal arrives, so a larger bound costs nothing when things go well. It only lengthens a run that is already failing. Making the calls async or retrying would add complexity for no gain. The checks after each wait stay as they are: the load result is true, the title is not "Ouvrir - Kovela", and the header matches. Those still pin down the real behaviour.